The static checks on our Qt code flag every connect to a lambda that has no context object, and the test file is among them. We want these connects to name an owner so the checks pass cleanly. The tests must behave exactly as they do today.

In two window tests, TheWindowStaysAliveAndShowsProgressDuringARun and ClosingDuringARunSaysSoAtOnce, a local QTimer probe is connected to a lambda with the three-argument form of QObject::connect. With no context object, Qt ties the lambda's life only to the sender and runs it directly in the emitting thread, and that is what the check objects to. The same pattern appears in the timer wrapper and the stop-signal notifier, so those change too.

I pass the sender itself, &probe, as the context. The lambda captures stack locals like ticks, seen and shown by reference. The probe is a local in the same scope, so the connection is cut when the probe is destroyed and never outlives those captures. Using some longer-lived object as context would also keep the lambda from firing after the locals are gone, because the connection is still cut when the probe is destroyed. The probe lives in the test's own thread, so delivery stays direct and timing does not change. No new test is needed; both tests should still pass unchanged.